The help controller takes the entire generated main-window form, reaches into it by cryptic designer names like Label2, Command3 and mnuWEB, and pulls in the generated UI header. It should depend only on the widgets it actually drives, each with a readable name. That makes its dependencies explicit, keeps it decoupled from the form layout, and lets it be built and tested with hand-made widgets.

Right now HelpController holds a Ui::MainWindow& and touches mnuHDLReadme, mnuPackReadme3, mnuPackReadme4, mnuAbout, mnuWEB, mnuList, Label2, Label3 and Command3 directly. The source includes the generated ui header, so any change to the form recompiles this controller. None of that shows which widgets it really needs. I'll give the class a plain struct of pointers: the actions, the two link labels and the font help button. I'll also add the surfaces where the mouse resets the link colours, which are centralwidget, Frame6 and Frame9. Each field keeps a comment with its designer name so the mapping stays easy to follow. Forward declarations of QAction, QLabel and QPushButton replace the Ui forward declaration.

The struct is held by value because it is only a bundle of non-owning pointers. The widgets belong to the window and outlive the controller, so that is fine. A small interface would be overkill for this. MainWindow builds the controller directly with a braced initializer in member order, so that order has to match the header exactly. I'll route strings through qtText while I'm here. A test should create bare widgets, build the controller with them, and check that the community action and label texts are set, and that triggering the actions runs the expected handler.